The progress bar still carries a large emulation of a generic control: ten drawing styles, a text overlay, a minimum offset, orientation, hatch and picture patterns, system-colour lookup, and a caption. Our windows use only two looks: the splash screen's bar and the etched bar in the picture-colours window. All that unused surface makes the widget hard to follow and to test. Callers must also remember to write the maximum before the value, because changing the maximum alone does not redraw. I want a small bar that holds a value, a maximum and a colour, draws just those two looks, and always repaints when any of them changes.

Today the widget is a thin shell over ProgressBarModel. Every setter forwards to the model, and painting goes through drawProgressBar in ProgressBarDrawing, which turns the model into drawing operations. Those operations include a general line helper, hatch patterns for style 7, a picture for style 8, and edge kinds for sunken, bump and etched frames. Percent is computed as round(value × 100 / Max + Min), with a Max of 0 giving 0 %. setMax, setMin and setBrushStyle deliberately do not redraw. Colour is a ColorValue that may be a system colour with the top bit set, resolved through systemColor. The old benchmark says the windows use only two styles, 5 for the splash and 4 for the bitmap bar, and it also exercises a segmented style 0.

I could keep the model and prune styles from it. But the model's whole reason to exist is the configurable generic control, and the drawing-ops indirection costs on the splash, which repaints on every name loaded. So I'd rather have the widget own plain value_, maximum_ and a QColor, and pick between two paint routines, paintEtched and paintGlow, through a Look chosen at construction. The glow shades the colour into a fixed yellow and draws a yellow line at the fill's edge. The etched look is a pale fill inside a sunken-round-raised frame. The colour shading maths goes into a small ProgressBarMath so it stays testable without a widget. The percent comment promises 0 to 100, so percent() has to clamp. A maximum of 0 must still give 0 rather than divide. Negative values and values above the maximum need clamping too. setMaximum and setColor should call update(), unlike the old setMax.

Every construction site now has to pass a look. Callers of setMax, setScrolling, setShowText, setImage, setBrushStyle, caption and the ColorValue colour must move to setMaximum and a QColor. The splash probably uses Glow and the picture-colours window Etched, but I'll confirm each against the style it set before. Whether ProgressBarModel and ProgressBarDrawing have other users still needs a look before I delete them. The benchmark becomes a whole-widget render into a QImage for each look at the sizes the windows use, and the segmented case goes away.

Tests should pin the percent maths: rounding, a maximum of 0, and clamping at both ends. They should also pin the shading endpoints in ProgressBarMath. A render test for each look should check the fill's extent for a known value and that the glow's edge line is yellow.